Opening a link or a help page from the program can fail quietly: when the desktop has no program for the address, or its opener ends with an error, nothing tells the user. The program should instead warn the user, naming the address so it can be opened by hand. This must not freeze the interface while the opener runs.

Today `open_url` checks that the address is openable and valid, then returns whatever `QDesktopServices::openUrl` says. `open_help_page` builds a local-file URL, adds the anchor as its fragment, and does the same. That return value probably only says whether an opener could be started, not whether it then managed to open the address. So a later failure is lost, and no caller tells the user anyway. Waiting for the opener on the window thread would catch its result but would block the interface. I will use the project's `open_with_desktop`, which with waiting gives a nonzero result when the handler fails. I will call it through a new watched variant that runs on a detached thread and calls back on failure. The add-in windows' `OpenOrSay` gets the same treatment, so both places behave alike.

The callback runs on that other thread, so it must not touch widgets. It posts a queued lambda to `QCoreApplication::instance()`, and that lambda shows the warning on the window thread. The lambda captures the display address and a `QPointer` to the main window. It uses the active window as the parent, falling back to the main window only while it still exists and is visible. The opener gets the fully encoded form of the URL. The catch is that `open_url` now returns true once the URL is valid, and `open_help_page` always returns true, because failure is reported later. Callers that relied on false for a handler failure probably need a look. A test should pin down that unopenable and invalid addresses still return false, and that a valid one returns true.